Building mel filter banks accepts any bin count of at least 3, however large. A huge count such as 2147483647 overflows the bin arithmetic or exhausts memory instead of failing cleanly. An absurd count should be refused up front with a clear error that states the limit and the value given.

Today CheckedBand, the validation both filter-bank builders share, only rejects num_bins below 3, and then checks that the padded window is even and the frequency edges are sensible. Nothing caps the upper end, so a value like INT32_MAX reaches the bin arithmetic and the filter allocation, where it can overflow or try to reserve an enormous amount of memory. I'll add a fixed ceiling of 4096 bins. That is well beyond what any FFT size here can resolve, so real configurations are unaffected. A cap tied to the FFT size would be tighter, but it would also reject odd yet harmless settings. The check belongs right after the lower-bound test in CheckedBand, so that both builders get it.

The message reads "Must have at most 4096 mel bins. Given: N", which is why I need to include string for std::to_string. The options header comment should say the range is 3 to 4096. A refusal test with num_bins set to 2147483647 should check that exact message text.